Opening a movie through the mpv engine takes too long. Today open does not return until mpv has decoded and shown the first picture, so every open, including each entry clicked in the playlist, pays the full decoder start-up before the program can go on. Size, frame rate and length are usually in the container already, so open should answer from those and let the first picture arrive afterwards. Frame numbers, seeks, steps and play must still behave correctly. A file that turns out to have no decodable picture after a successful open must still be dropped, with the next playlist entry opened in its place.

Right now load() sends loadfile and waits, up to OpenTimeoutS, until restarts_ changes or fileEnds_ changes. restarts_ counts MPV_EVENT_PLAYBACK_RESTART, which only arrives once the first picture is decoded. After that wait, load() reads vid, video-params/w and h, container-fps and duration, takes first_ from timePos(), and hands the stepper its frame basis. So the whole cost of the decoder start-up sits inside open. Most of what load() needs is already known when the file is opened and before any decoding starts. Only first_ and the true decoded size have to wait for the picture.

My plan is to register an on_preloaded hook in start(). When MPV_EVENT_HOOK arrives for it, I read the container's size, rate and length into facts_, then call mpv_hook_continue straight away so mpv is held only for that read. load() will wait on MPV_EVENT_FILE_LOADED, counted in fileLoads_, instead of on restarts_. If the facts are complete, it fills in fps_, source_ and frames_ from them, sets firstOwed_ and returns. If they are not complete, it falls back to the old path: wait (bounded) for the first picture, then read the properties from mpv. There is a second reason to take the fallback. A video output made for this file draws its first picture before its window is on screen, and the first resize has to wait for that picture. So when outputNew_ is set, meaning makeVideo or useVideoOutput ran since the last open, load() waits as well. I will not just shorten the timeout or poll the properties earlier. mpv answers no questions while it decodes, so asking early would stall anyway.

When the picture arrives, PLAYBACK_RESTART calls firstPictureCame(). It sets first_ and observed_.timePos, reads the decoded size (and logs it if it differs from what the container said), and calls stepper_.opened. If a play() came while the picture was owed, it replays it. Until then, play() only records playOwed_ and marks the movie as not paused. stopPlaying() clears that again. standing() reports frame 0. standStill skips the back-step picture. seekToFrame and step wait, bounded, through awaitFirstPicture(), because they need first_.

The hard case is a container that promises a picture the decoder cannot deliver. Open has already succeeded by then, so I need a late failure. lose() logs the reason, sets lost_, and queues the whenLost_ callback onto the event loop. It has to be queued because lose() can run inside any call, and the handler closes the file. It is reached in three ways: firstPictureCame finds no size, END_FILE arrives while the picture is still owed for any reason other than STOP, or awaitFirstPicture times out. After lose(), play returns InvalidFile, and forget() and unload() clear all the owed state. An END_FILE that comes before load() has marked the movie loaded is still caught by load() itself through fileEnds_.

Other files need changes too. The header needs the new members, and its comments should describe the open as answered from the container. pictureComing() should also count firstOwed_. The engine interface needs whenLost. Playback needs openedMovieLost, which stops the timer, closes the device, removes the entry with the InvalidFile text and opens whichever entry is now selected; I will factor the existing open loop out of List2_Click so both paths share it. The fake engine needs a way to trigger the loss.

For tests, the playlist test should cover a movie lost after open, both with a neighbour entry and as the only entry: the entry goes, and either the next one opens or nothing is left open. The real-engine disc test should wait for pictureComing() to clear before it compares first pictures, since open now returns before the picture exists. Length in frames should still match between a plain clip and its disc track.